In the add-email cell, a long address that is cut off to fit never shows its tooltip when you hover over it, so there is no way to read the full address. Hovering the address should show the whole text, and clicking it should still select the row as it does today.

Today the address label in VLAddEmailCellView has Qt::WA_TransparentForMouseEvents set. That was probably done so a click on the label reaches the table and selects the row. The side effect is that the label never gets hover events, so its own tooltip cannot appear. The layout check's new reachableToolTip helper treats it the same way: it walks up past mouse-transparent widgets and reads the tooltip from whatever lies under them. So a cut address that carries its whole text only in the label's tooltip has no tooltip the pointer can reach.

I could put the tooltip on the cell view itself, but the label is the widget whose text gets cut, and the check looks for a tooltip starting from that widget. The simpler fix is to stop making the label mouse-transparent. A QLabel ignores presses, so a press still goes up to the table and row selection keeps working. I leave a comment saying why the attribute is gone so nobody puts it back. A test should confirm that a cut address passes checkElidedToolTip and that clicking the label still selects the row.